The cell check lets some negative entries through without a warning even though they get written as a different number. In a byte cell, "-20" is stored as 236 and "-256" as 0. In a word cell, "-5536" is stored as 60000. Extraction later shows these values as positive numbers. Only a negative that extraction will show back the same way, such as "-15" or "-1", should be written silently. Any other negative should warn with the number that is actually written.

Right now PlainNumber takes the field kind and turns a leading '-' into the stored form, 256 − n for a byte or 65536 − n for a word. It then compares that with the stored n. Any negative text therefore always matches itself, and "-20" passes as 236 with no warning. The real test should be whether the text reads as what the user will later see. DisplayText already knows that: only 241–255 for bytes and 60001–65535 for words show as negatives, and never in kDestroyedItemsSection. My plan is to make PlainNumber return the plain signed number it reads. I'll turn DisplayText into DisplayNumber so it returns a number instead of a string. The text then counts as plain when it equals either the stored n or the shown number. A " 255" in a byte cell still matches n, and "-1" still matches shown. The warning message becomes Int2Str(shown).

Edge cases to pin down in the tests: in a byte cell, "-15" is written without a warning, "-20" warns "Written as 236." and "-256" warns "Written as 0."; in a word cell, "-5536" warns "Written as 60000." and "-65536" warns; " 255" with surrounding blanks gives an empty message. I also want a check that towers accepts "-7" as written.